The lexer source is formatted by hand and does not match the style used elsewhere in the project. Case labels sit flush with their `switch`. Several cases are packed onto one line. A short helper is spread over three lines. The trailing comments in the number-state table do not line up. Every later edit to this file is likely to bring formatting noise into review along with the real change. I want the file brought into the project's uniform formatting, together with the sibling sources, with no change in behaviour at all.

The lexer's layout follows no single rule. In `number_class`, `read_number` and `read_symbol` the `case` labels are at the same indentation as `switch`. `read_symbol` packs whole cases onto one line, such as the `'+'` case that sets `kind`, sets `current_.op` and breaks. `number_class` puts the digits 2 through 9 on one line as a run of labels. `skipped_suffix` is split over three lines even though it fits on one. In `number_states`, the row for state 6 is wider than the others, so its comment sits further right than the rest. None of this is wrong, but it drifts from how other sources are laid out.

The cause is simply hand formatting without a shared rule. Other files have the same problem, for example the operator table in the expression lexer, the `operand_class` and `printed_value` switches in the analyser, and several long signatures. So this is one step in bringing them all to one style, not a fix local to this file. The style I am applying indents case labels one level inside `switch`. It puts one statement per line in case bodies and one label per line. It joins short functions onto a single line and wraps at about 100 columns. It aligns trailing comments in a block to the widest row.

I am doing a purely mechanical reformat rather than hand edits that partly modernise the file. A mechanical pass can be rerun and checked. It changes no tokens, so reviewers can trust that the file behaves as before. The alternative the code itself hints at is to keep the compact one-line cases in `read_symbol` because they read like a table. Doing that would need exceptions to the formatter, and that brings back the drift I want gone. I accept the longer `read_symbol` in exchange for consistency.

The edge cases all come down to keeping behaviour exactly as it is. The `number_states` values must stay the same, row by row; only whitespace before the comments moves. The grouped labels, 0 and 1, the letters A, C, D and F, and plus and minus, must still fall through to their shared `return`. The `'.'` case must keep its check that a following `'.'` means a range and yields class 9. The braced blocks for `end_decimal` and `end_real` must keep their scope, so that `octal`, `mantissa`, `scale` and `exponent` stay local. In `end_real`, the early `return` after the overflow report and the final `return` after setting `current_.real` must stay where they are. The `default` cases in `read_number` and `read_symbol` keep their current bodies.

Beyond this file, the sibling sources get the same treatment in the same sweep. That way nothing is left half-converted: the expression analyser, the C expression lexer with its operator table, and the variable statement parser, where a stray blank line and some unevenly wrapped conditions are also tidied. I still need to confirm that the style settings are applied the same way to every file in the tree, so that later edits do not reintroduce the old layout.

No new behaviour needs a test. The existing lexer tests should pass with no change to their expected output; a test change would be a warning sign. What is worth pinning down is a formatting check in the build or CI. It should fail when a file departs from the shared style, so this layout does not drift back.